The colour look-up tests for annotated PDFs still call a reader routine, GetColor, that takes a Cos dictionary and a database and resolves a "C" or "IC" key straight to a swatch. The import no longer works that way. It reads each annotation once through its one reader and then passes the colour components to the document's colour manager. The tests should exercise that same path. They should keep pinning down the kind swatches, the shared "Annotation Color" swatches, and the no-swatch cases. A malformed colour should give a clear, readable refusal and should create no swatch.

Today the fixture's Color helper calls Reader::GetColor with the annotation's Cos dictionary, the key, the document database and the annotation type, and gets back a UID. Because the reader does that lookup itself, one test checks that a null database yields kInvalidUID and logs "database == nil". Another test relies on an exception: a non-number in a Square's C array is caught with DURING/HANDLER, and the test checks only that the error code is non-zero and that the swatch count is unchanged. The reader no longer reaches into the colour manager or the database, so both tests are testing a shape the import no longer has. The null-database test has nothing left to exercise.

I want Color to mirror what the import's creator does. It should call Reader::Read on pdf->Annot(page, subtype, nth), pick values.color for "C" and values.interiorColor otherwise, and ask doc.Manager()->GetColor(components, type) only when the read succeeded and the components are non-empty. Otherwise it returns kInvalidUID. I could keep a thin GetColor-like wrapper in the reader, but that would split the path again and hide the real creator's behaviour from these tests. Doing the composition in the fixture keeps the tests honest about the two stages. The file header comment should then describe the look-up as the reader's colour components followed by the colour manager.

The malformed case changes character. Instead of catching an exception, I check that Read reports error kMalformed with the reason "Its C entry cannot be read: a number was expected." That sentence is what a refused annotation now gives. Color must still come back as kInvalidUID, and doc.SwatchCount() must be unchanged, because a failed read must never reach the manager. The empty-array test should keep finding its "cosArrayLen > 0 == false" log line. The empty-components guard in Color has to return kInvalidUID without touching the manager, and since that test only asserts on the log, this holds as long as the reader still logs while reading. The WithoutADatabase test goes away entirely.

Other suites change alongside this. The reader tests read values through Read. The corpus walk looks up colours from read values rather than from an in-frame GetColor. Any remaining callers of GetColor or of the database-taking signature probably need a look, and they are probably safe to drop with it. The tests should pin down that each kind's default colour still lands on the kind swatch, and that the shared swatches are still reused.